The net-store and morph-composition functions work on hidden globals. putNetIntoStore, netFromStore, deriveCurve and composeMorph reach into a shared store and state without being told which one. This makes the code hard to reason about and hard to test in isolation. These functions should take the curve store or the program state they work on as an explicit argument. Their callers, including the render tests, should keep working the same way.

Today putNetIntoStore(net) fills the global curve store. netFromStore() reads it back, deriveCurve(c, intermediate) works on it, and composeMorph() takes the global state implicitly. The curves header is being reorganised around derived values, with derivePoint and deriveCurve now taking a CurveStore&. The warp buffers are moving from images to morph. So the free functions are becoming parameterised by the store or state they touch, and every caller has to pass that object.

In this render test the only edits are at the call sites. The net is put into the test's store, the composition gets the test's state, and the net file is built from the same store that was just nudged by 70 GL pixels. I pass the same globals the test already uses rather than making fresh locals, so behaviour stays identical. That keeps the frame and feature-position assertions meaningful as a regression check. The frame width check against kWorkWidth and the scaled-grid landing test should still pass unchanged. Other callers, such as useNetFile and saveNet, need the same treatment, and any remaining callers probably need a look too.